Code-page handling for non-UTF-8 text is tied to the mail message's system header. That header declares the charset name and the ANSI-to-UTF-8 conversion, and the locale code holds its own copy of the charset lookup. Other parts of the program want the same behaviour. It should come from one shared runtime facility, so that every caller names and converts ANSI text the same way.

This header declares AnsiCharset and AnsiToUtf8 next to the local-time and IDNA helpers. The POSIX definition of AnsiCharset sits in the locale code. It uses the LC_CTYPE locale's codeset when that locale is single-byte and not plain ASCII, and falls back to WINDOWS-1252 otherwise. On Windows, the runtime's TextAsUtf8 already does the ANSI-to-wide-to-UTF-8 steps inline. So the code-page concern is split across mailclient, env and runtime, and any new caller would have to depend on the mail header. I'll move both declarations into a runtime ansi_text header. The Windows conversion becomes a named AnsiToUtf8, and TextAsUtf8 calls it after the UTF-8 check fails. Callers then qualify with runtime::.

Callers that need the move are the subject and attachment charset choice, ContentScan::Charset, ParseAddress and the env locale lookup. The non-Windows definitions need a new home, and NamedLocale::SingleByte goes with AnsiCharset. That home is probably a runtime source file, which still needs a look. Behaviour must not change. Tests should check that an undefined byte still makes AnsiToUtf8 return false, and that AnsiCharset still falls back to WINDOWS-1252 under an ASCII locale.